Sources include project headers by bare filename, such as "CodeGrid.h" or "AppPaths.h". That hides which area of the code each header belongs to, and it only works while every source directory sits on the include path. Includes should name each header's module directory, so dependencies between areas are visible and bare-name clashes cannot occur.

Today the FileExtensionPage source includes its own header and eight others by bare name. Some of these are general platform helpers: AppPaths, Dialogs, LinkOpener and UserError. The rest are reference-area pieces: CodeGrid, ExtensionCatalogue, ExtensionCategories and TextTableModel. A reader cannot tell which is which, and the build probably relies on a flat set of include directories. I am switching each include to a path rooted at the module directory: "platform/…" for the helpers and "reference/…" for the page's own module, including its own header. The generated "ui_FileExtensionPage.h" stays bare, because it probably comes from the build directory rather than from a module folder.

This has to be done across the whole tree at once. The web, support, tools, views and app sources and the tests need the same rewrite, and the include directories in the build setup probably need to drop the per-module entries and point at the source root. Nothing should change at runtime. The check is that a clean build succeeds with only the root on the include path and that the existing tests still compile and pass. Within each group I am sorting the includes alphabetically by path.